Running a command for its JSON form gives the caller no way to hear when the actual work starts, unlike the text form. A caller showing progress, for example during a long score analysis, should get the same busy notice whichever form it asks for.

Today runCommand takes a BusyStart, but runCommandAsJson takes only the command id and the entry. The JSON road therefore cannot hand a busy hook to the command. The command table now gives every row a Builder of the form (row, entry, busy), and each command has both a text builder and a JSON builder. So the JSON path can pass busy straight through instead of dropping it. I give the new parameter a default of {}, matching runCommand, so existing callers still compile unchanged. That includes the refusal test, which calls runCommandAsJson(c.id, c.entry).

command_table.h now includes busy_start.h and outcome.h itself. That makes this header's own includes of those two files redundant, and I can drop them. The std::invalid_argument contract for a command without a JSON form stays as documented. A test should check that a JSON run which reaches its work calls busy. It should also keep checking that refusals and errors match the text form kind for kind and text for text.